The compound search builds words from dictionary parts using only letter counts and capitals. It can offer a compound whose part is spelt with letters the user never typed, for example a different accented letter with the same base. Where the typed letters are known, each part should be one they actually spell. The exception is a part whose letters a dictionary rule may replace at a boundary.

This class builds its PartsWithin and its lazily made CompoundCover from the query's pool counts, maxLength and capitals only. So any dictionary form whose letters fit the pool can become a part, even one whose own spellings the typed letters do not spell. Those parts produce compounds the user could not have meant. I pass query.typed into both. They convert the typed letters by the index conversions and check each form's own spellings with typedSpell. A form whose spellings the index does not keep is taken, so nothing is lost there.

A form rejected this way cannot simply be dropped everywhere. When the dictionary has replacement rules, a word may lack some of a part's letters. So PartsWithin keeps such a form with Form::typed false. CompoundCover instead gives up the typed check whenever replacements exist. In the walk I then skip an untyped variant unless a replacement applies at this step or the state carries credit. Tests should pin that a part spelt with untyped letters is refused. They should also pin that the same part still stands at a boundary where a rule replaces its letters.